On Windows, a --temp folder given with non-ASCII characters is refused as "No such folder", and the default temporary folder is not created when the program folder's path has such characters. Paths are UTF-8 inside the program and should work for any name.

The option handler in TempOption checks the given folder with std::filesystem::is_directory, passing the std::string directly. DefaultTempFolder does the same with create_directories on budget.tempFolder. A std::string converts to std::filesystem::path in the system's narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a UTF-8 folder name with non-ASCII characters names a different path, or none at all. The check then fails and --temp is rejected, or the default folder is silently not created, because the error_code is ignored.

Several places already convert correctly through a local FsPath helper or an inline std::u8string construction. I would rather have one shared conversion in base/platform than copy that idiom again, and then use it at every filesystem call that takes a UTF-8 string, including the ones in the logger, backup, counting and folder-generation code. The error message still echoes the UTF-8 folder. A test should pass a non-ASCII existing folder to --temp and check that it is accepted. It should also check that a non-ASCII default folder gets created.